Leveling now works through pages a few rows at a time, but some output formats (the image library's own cimg, cimgz and asc) are still written whole at the end. The leveling job needs to know when the output holds a full page, for instance to plan its memory, and today only the format-planning code can tell.

Right now `holds_raw_values` sits in the anonymous namespace of the output-format code. It answers true for the plugins "cimg", "cimgz" and "asc", and its only caller is `plan_output`, which uses it to set `raw` for each page plan. Its name and comment describe how those formats store values (times 255). The leveling job that now streams rows cares about a different fact about the same three formats: their writer keeps the whole page and writes it at the end, not row by row. I could copy the plugin list into the leveling code, but two lists would drift apart. So I am moving the function out of the anonymous namespace, renaming it `holds_whole_pages` and declaring it in the header with a comment about whole-page writing.

The set of plugins stays exactly the same, so `plan_output` computes `raw` just as before. Only the name, the comment and the namespace change. The leveling code probably still needs a look to make use of it. A test should check that `holds_whole_pages` is true for cimg, cimgz and asc and false for streamed formats such as tif and exr. It should also check that `plan_output` gives the same plans as before.